The File menu in the analyzer main window is only a placeholder today. Its "&Print" item never does anything, because the printer check always says no printers are installed, so the item stays disabled. There is also no printer setup and no way to copy the screen to the clipboard. Users need to print the current display, including notes, symbols and labels, and to paste a picture of the drawing area into other programs. Setup "&Colors" should also be able to replace the colour table and update the colour legend straight away. Ctrl+F1 in dialogs should show the current help topic.

Right now MainFrame builds the File menu inline in buildWindow. It holds a "&Print" action with no handler and an aboutToShow hook that enables it from PrintersPresent(). PrintersPresent() returns false, so the item stays disabled. Before "E&xit" there is nothing else. The legend swatches are recoloured only inside readColours, in the same loop that reads the profile. That means nothing outside startup can change the colours and refresh the legend.

I'll make PrintersPresent() query QPrinterInfo::availablePrinterNames(). I'll move the File menu items before Exit into a separate buildFileMenu(). The printing and clipboard state goes into a Printing object from the widgets printing header, owned through a unique_ptr, built from the analyzer, and exposed through printing(). Around it sit PrinterSetup, PrintPicture and CopyScreen on MainFrame. PrintPicture returns the number of pages, or 0 on cancel or printer failure. CopyScreen returns false when there is no picture.

The front ends know the drawing better than MainFrame does, so I'll hook them in with three std::function members instead of subclass overrides:
- drawPicture renders into the kernel context and falls back to drawing the board when unset.
- shownFrames supplies the KRects of notes, symbols and labels to join into the print area.
- screenPicture supplies a QImage and falls back to grabbing the drawing area.

I'll split the legend loop out into paintLegend() so that SetColours can replace values_.colours and recolour the legend. I'll also add analyzer() and ShowCurrentHelp() for dialogs.

Still to check: how the print area is computed when shownFrames returns nothing. I also need to confirm that printing a zero-page picture reports 0 and not an error.

Tests should pin down:
- Print is enabled exactly when printers exist.
- CopyScreen returns false with no picture.
- SetColours updates the legend palettes.
- A cancelled print returns 0.